The latest-events reader can miss an event file for good. A cloud client may pre-allocate a file, fill it in, and then stamp the server's time on it. The finished file then has the same size and modification time it had while still empty. The reader thinks nothing changed and keeps skipping it. Every read should give what a fresh reader gives for the folder as it is now.

Today `LatestEventsReader::look` keeps in `files_` not only the good files it has met but also the bad ones. A `KnownFile` holds a size, a modification time and an optional `SyncEvent`. For a file whose event is empty (damaged, half-copied, oversized), the reader checks size and time and skips the file when both match. That shortcut is the bug. A pre-allocated file full of zero bytes fails to parse. It is remembered with its size and time. Once the real content is written and the old time is stamped back, it looks unchanged forever. There is no cheaper test I trust to tell new content from old. So I will drop the shortcut: a file that failed is read and parsed again on every read.

This makes the structure simpler. `files_` holds only believable events, so `KnownFile` loses `size`, `modified` and the optional, and the `<optional>` include goes. `look` skips reading only when the name is already known. Otherwise it reads the file with `files::readRegularFile` capped at `kMaxEventFileBytes` and stores it only when it parses. The separate size check and the erase-on-unreadable branch go away too. `winnersTable` no longer has to skip empty events, and the class comment has to say that failed files are re-read. The cost is re-reading a few bad files every 30 seconds, which is acceptable. The test should pre-allocate a file with zeros, read, write the real event, restore the old time, and expect the new key to show up just as a fresh reader would see it.